The test-support helpers for building BMP files use British spellings such as ColourSpace, colourSpace and fewColours. Most of the code spells it "color". Rename these helpers, and the tests that use them, to the American spelling so the project reads consistently and callers don't have to guess which spelling applies.

The test-support header declares an enum class ColourSpace with sRGB, calibrated and embeddedProfile, a BmpLayout field colourSpace, and layoutOf taking a ColourSpace parameter. The implementation switches on layout.colourSpace in putLongerHeader and compares it in assemble. Several test files use these, including this one, where ProgramLoad's longer-header test calls layoutOf with testsupport::ColourSpace::sRGB and a gap of 21. A rename is purely mechanical. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point.

Since the enum type itself changes name, every use has to move in the same step or the build breaks. That means the header, the writer, the reducebmp and viewer tests, fewColours, and local variables named colours. In this file only the layoutOf call changes. Behavior must stay identical, so no new test is needed. The existing longer-header tests still compiling and passing is the check. I'll still grep for leftover "Colour" identifiers. Comments that say "colour" can probably stay.